The pop-up geometry test reads as if the browser engine hands the requested size and position over with the new-window request. With WebKitGTK it reports only the opener and applies the page's size and position itself later. The test should say plainly which side it pins, and stop checking cases the real engine never produces.

Today PopUpTakesRequestedGeometryAndOpener does two things. It opens a pop-up with inner size 500×400, position 40,60 and an opener, and checks that the spec carries all three. Then it opens a second pop-up, "pop2", with no size and position {0,0}, and checks that the corner position is kept and that the size falls back to 1100×800. The first part is the real contract: whatever geometry an engine reports with the request reaches the pop-up's spec unchanged. The second part tunes the policy for a case that WebKitGTK never feeds it, because that engine only reports the opener at request time and sizes and places the new view itself once it is ready. Keeping the corner case suggests a path the running program depends on, when it does not.

I will keep the first set of assertions and drop the corner-and-default block. I will add a comment saying the test pins the policy's side only, and that the fake shell behaves like an engine that reports geometry up front. I won't rework the fake to mimic WebKitGTK, because the pass-through is still worth pinning for engines that do report geometry. Whether the 1100×800 default is asserted anywhere else still needs a look.